The test checking that a write issued during a receive hook is not left in the queue depends on fixed sleeps. The 200 ms stall in the hook and the 50 ms pause after opening make it flaky and slow. The test should prove the same thing deterministically, whatever the machine load.

Right now SlowReceivePort::OnReceive sets m_inHook and then sleeps 200 ms before calling the base hook. The test sleeps 50 ms after Open, sends "?", waits for m_inHook, and then writes "reply". Whether the write actually lands while the hook is still running depends on that 200 ms margin. A slow scheduler can let the hook finish first, and then the test passes without exercising the case it is named for. The 50 ms pause after Open looks unneeded, because WaitUntil on m_inHook already covers the startup wait.

Instead of the sleep, I'll add an m_written atomic and have the hook wait with WaitUntil until the test sets it. The test sets it right after port.Write. That guarantees the write happens inside the hook, which is the thing under test. The hook is on the event thread, so release needs the flag. WaitUntil probably times out, so a failure won't hang forever, though that is worth confirming. The destructor's Close(500) still has to behave once the hook returns. A companion printer lifetime test gets the same treatment, waiting for a count of writes instead of sleeping.